On Linux and Windows, the shortcut sheet names the command modifier "CMD" in its Controls and Display Objects rows and in the gain-lock note. The same sheet already writes "CTRL" when it lists an action's own key press. As a result, users on those platforms read about a key their keyboard does not have. The sheet should use the platform's own name everywhere: CMD on macOS, CTRL elsewhere. The tests for these rows should check for that name, and should fail if a Mac key name appears on Linux or Windows.

Today the sheet builds the Controls rows through a local helper, modifierNames, which maps juce::ModifierKeys::commandModifier to the fixed string "CMD". The Display Objects rows hard-code "CMD + drag", and the gain-lock description says "fine is CMD here". The key-press formatter near the bottom of the sheet goes the other way: it writes "CTRL" whenever isCommandDown() holds. So one sheet gives two names for the same key, and on macOS the formatter is the odd one out. The fix is to settle one platform-aware name. The tests in this file currently pin "CMD" literally, so they lock in the bug.

I want a single source for the cap name, a shared key-names header in the toolkit. The sheet, the editor's product rows and the key-press formatter can all call it, so no second hard-coded list grows somewhere else. An #if JUCE_MAC at each call site would do the job, but it would scatter the same choice across several files, and the removed helper shows how easily that drifts. The sheet then uses keys::modifierCapNames for the host-convention rows and keys::commandCapName for the Display Objects rows and the gain-lock note. With "CTRL" the gain-lock note gets a little longer, so I am shortening its wording to keep it from clipping at the editor's minimum size. The editor tests check that separately.

In this test file, I write the expected table in the Linux/Windows form, with "CTRL". A small lambda, withCommand, replaces "CTRL" with commandCapName() before each comparison, so one table covers both platforms. None of the other expected keys contain "CTRL", so the replacement touches only the two command rows. The SHIFT + drag row at index 9 has a null description, so its text is not compared exactly. Instead the test checks that it mentions gain and contains the command name. Off the Mac it must also not contain "CMD"; that last check is the one that would catch the original complaint.

The Controls test loops over the host conventions. For Pro Tools the fine row reads command + " + drag"; otherwise the reset row reads command + " + click". Building the expected string from the same helper keeps the test honest on both platforms. It assumes modifierCapNames emits exactly commandCapName() for a lone command flag, which is worth confirming when I write the header.

Elsewhere, the editor's product-row test needs the same CTRL-with-replacement treatment, and a test there asserts that nothing in the editor names a Mac key on Linux or Windows. The band menu's shortcut suffixes also need plain words off the Mac. The toolkit tests need KeyNames.h included to reach the helper.